The scene-two test checks the render state in two separate expectations: grid columns, sky divisions, fog and light 1 on, then light 0 off. It should read as one statement of the state scene two sets up, in line with the tidier, less repetitive checks wanted across the test suite.

Right now `EveryModelLoadsWithItsPropellersAndCloseReleasesEverything` has one `EXPECT_TRUE` for `GRID_Cols() == 48`, `SKY_Divisions() == 60`, `GL_FOG` and `GL_LIGHT1`. A separate `EXPECT_FALSE` then checks that `GL_LIGHT0` is disabled. These are two halves of one fact: scene two's grid, sky and lighting setup. Splitting them makes the light-0 check look like a separate concern. The neighbouring tests are being tightened the same way, with merged checks and fewer assertions on internal values. So I fold `!glIsEnabled(GL_LIGHT0)` into the existing conjunction.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer says which term failed. I accept that because every term is a simple state query that is easy to check by hand. Negating `glIsEnabled` works because it returns a GLboolean. Nothing else in this test needs to change. The hint-line check and the mesh loop stay as they are. The test must still pin down exactly the same conditions: 48 columns, 60 divisions, fog and light 1 enabled, light 0 disabled.